The same "is this character an ASCII digit" check is written out separately in several calendar sources, and once more inline in the Python signature parser. These copies could drift apart. There should be one shared definition that every parser uses. It should also work at compile time, because the signature parser runs in constant evaluation.

Today at least three calendar translation units each define their own `bool is_digit(char c)` in an anonymous namespace. The signature helper in `tessel::py::detail` spells out `c >= '0' && c <= '9'` inline inside its constexpr decimal reader. The ASCII header already holds the case-folding helpers (`ascii_lower`), and its comment makes the ASCII-only assumption explicit. That makes it the natural home for a character-class predicate too. So I widen its opening comment to cover character classes as well as folding, and put `is_digit` there in `tessel`. It has to be `constexpr`: the signature parsing runs in constant evaluation, and a plain function would break it.

Each calendar copy goes away. Files that don't yet include the ASCII header need to add it. Unqualified calls from `tessel::calendar` and `tessel::py` still find `tessel::is_digit` through the enclosing namespace, but I should check that no local name shadows it. The signature parser can then use it directly. While I'm there I rename `read_decimal` to `parse_default` and document what it accepts.

Tests should confirm that the digit behaviour is unchanged: '0' and '9' are accepted, and '/', ':' and non-ASCII bytes are rejected. They should also confirm that a signature default like "1.0" still evaluates at compile time.